Houses currently have no way to draw their input-to-output production line, fetch a single good from a warehouse, or staff themselves with workers. Workers also need to enter the game only once a building actually stands on its tile. A template, or a placement the tile refuses, must never leave stray workers in the game.

The house class today holds goods, reserved units, amount, areaRange and direction. It also has init, getType and erase, but nothing that creates workers or talks to warehouses. The new action and harvesting code needs the house to queue a fetch of one good from the nearest reachable warehouse of its faction, and to draw its production as input icons, ">" and output icons at a pixel position. While I'm here I'll note on reserved that it counts units promised to pickup offers.

The main risk is worker lifetime. If workers are created and registered in one step, then a template building, or a placement the tile rejects, leaks workers into the game manager. So I split it into two steps. createWorkers fills only the empty slots, at the building, with the given speed, gender range and carry limit. addWorkersToGame hands them over once the building is on its tile. A template keeps its empty slots so that placed copies know how many workers to create. Workers and actions need a shared reference to the building, hence self(). Tests should check that a template or a refused placement adds no workers, that only empty slots get filled, and that the warehouse fetch picks the nearest reachable warehouse.